The cash-book movement list window (TF_KasaHrF) builds its whole frame by hand, as several other list windows do: the header, the tool bar and its buttons, the filter command buttons, the main grid with row colouring, the totals grid, the status bar, the F2/F3/F8/F4/Alt+T shortcuts, and Enter handling through its own keyPressEvent and eventFilter. Each window repeats this with small differences, so behaviour drifts between them and fixes have to be made many times over. The list windows should share one frame, and this window's look, shortcuts and Enter behaviour should stay as they are today.

Today `olustur()` makes a QVBoxLayout on the dialog. It adds a TMVFormHeader, then a ToolBar1 widget whose four buttons come from `liste::AracDugmesi`, followed by a stretch. Then come the filter tabs and a local `komut` lambda that makes the three command QToolButtons: expanding, no focus, text only. Two TMVRXDBGrid instances are configured by hand. The first is read-only, selects whole rows, has twelve columns 95 wide and a `liste::SatirRengi` delegate that colours by TUTARTURU. The second is a fixed 64-pixel totals grid over Alt_T. A QStatusBar with no size grip is wired to the first grid. Each slot except Kapat's and F4's is wrapped in a `guvenli` lambda that calls `ui::runGuarded`, and QShortcuts are attached for F2, F3, Alt+T, F8 and F4. Enter is handled in two places. `keyPressEvent` swallows Return/Enter so the dialog does not accept. `eventFilter`, installed on the edits, the date edits and the grid, runs ToolButtonHrkAcClick for the grid and IQGrapFiltreleClick for everything else.

The sibling list windows for movements, subscribers and account reports repeat almost the same code with local variations. The subscriber window has its own delegate class and tool-button lambda. The account report has its own Kolon struct. This duplication is why I want a shared frame, `liste::TListeCercevesi`, that owns the layout and the wiring. Each window then only states its data: buttons, columns, colour rule, and which actions map to which keys.

A base dialog class would also remove the duplication. But these windows already inherit from different bases through KayitPenceresiU, and a composed helper built with `new TListeCercevesi(this, baslik())` avoids changing class hierarchies. So here I get the header and toolbar from `Baslik()` and `AracCubugu()` and create the buttons with `AracDugmesi`. The commands come from `Komutlar`, which takes the target layout, so I can still add `komutlar` to `sol` myself. The grids come from `Grid` and `ToplamGridi`, with height 64 and the flag that clears the columns the already-open Alt_T would otherwise put first. The status bar comes from `DurumCubugu(false, true)`. The body layout goes onto `C->Duzen()` so the order stays the same: header, toolbar, body, status bar.

Guarding moves into the frame. `Tikla`, `CiftTikla`, `Kisayol` and `YazdirKisayolu` should wrap the calls in `runGuarded` as `guvenli` did. That is why I can pass plain lambdas. This needs checking in the helper: if it does not guard, a SilentAbort from a click would escape the event loop. `Kapatir` must still connect Kapat to reject. Enter moves to `EnterFiltreler`, `EnterGrid` and `EnterTutulur`, which replace both the event filter and the keyPressEvent override. The filter list has to include all seven widgets other than the grid that had the filter installed before, among them both key edits and both date edits. The `installEventFilter` calls, the overrides, and the QKeyEvent and QShortcut includes go away. The header still declares `keyPressEvent` and `eventFilter`, so those declarations must be dropped too.

The row colour rule is unchanged. `SatirRenkleri` now also takes `liste::PersonelAlanlari()`. Probably the shared delegate leaves the personnel columns alone or treats them specially, and I need to confirm that this matches what `PersonelKolonlari` set up. The selection colour should stay the system's, as the subscriber delegate already did.

Tests should check the following. Object names are preserved: MVFormHeader1, ToolBar1, each button, both grids and StatusBar1. F2, F3, Alt+T and F8 trigger their actions. Enter in any filter edit filters. Enter on the grid opens the movement. Enter never closes the dialog. Double-click opens the movement. Esc and Kapat reject. Grid 2 shows exactly the five titled columns at 64 pixels high. Gelir rows are green and the others yellow.